The check for a window drifting shortly after a no-room maximize (the GTK shadow-margin regrowth) lives only in the session, so the pure follow rules cannot see or test it. The follow verdict should report this drift itself, and the session should share one definition of it.

Today GroupSession::isDriftAfterNoRoomMaximize looks up noRoomMaximizeTakenAt_ for the group. If the entry is older than maximizeStrayWindow, it erases it and returns false. Otherwise the frame counts as drift when the window does not report itself maximized and FrameLanding::isLanded rejects the frame against group.frame within resyncVerifyTolerance and the window's size increments. The rule reads only plain values, yet it sits beside session state, so followVerdict never sees the drift and a test has to drive a whole session to reach it.

I am moving the rule into the follow gate as a free function. The taken time goes into FollowGroupState, the window goes into FollowRules, and the increments go into FollowRequest, filled by handleFrameChanged and by MemberFollow::follow. followVerdict then returns a new maximizeDrift verdict after its earlier checks. The session method keeps its lookup and the erasing of a stale entry, since pruning is stateful, and then builds a request and hands off so both paths agree. It calls now() once, so the expiry test and the request use the same instant. Still to check: every switch over FollowVerdict must handle the new value. Tests should pin the window boundary, where elapsed equal to the window counts as expired, and should show that a reported maximize, a landed frame or no entry at all each yield no drift.